Two steps of the OVL walk do work that grows with counts taken straight from the file. With the block-count check off, as in the reflection removal, a version 4 or 5 header's block sizes are held and read one word at a time for every block the count claims, up to the file's end. The block walk reads a StructureDirectory entry by entry for as many entries as its size claims. A crafted file can make either cost large. The removal needs only each file type's first size. A directory larger than any real file's should be reported once, unread, with the file still refused.

At present OvlHeaderWalk, for each file type of a version 4 or 5 header, compares the count against the remaining file (anzahl > datei.Rest() / 4) and then resizes kopf.Blockgroessen[typ] to anzahl and reads every word. When pruefungen.Blockanzahl is on, the count is already limited earlier. When it is off, which is the reflection-removal case, the file size is the only limit. A large file can therefore make the walk allocate and read a very large vector. In OvlBlockWalk, the StructureDirectory (file type 2, block 2) is read groesse / 20 times, and groesse comes from the file.

For the header I keep only min(anzahl, 1) sizes when the check is off and pass over the other words in one call to datei.Ueberspringen. The file position still ends where the blocks begin, so Blockbeginn does not change. I also keep the Rest() comparison, so a count that runs past the end is still reported as Dateiende. I could cap the count with a fixed limit instead, but the removal has no such limit by design. The only tool that walks this way needs only the first size, so dropping the rest is simpler and changes no result. The comments on OvlPruefungen::Blockanzahl and OvlKopf::Blockgroessen need to say that only the first size is kept in this mode.

For the directory I compute the entry count from the size once, with a named constant of 20 for the entry size. If ovl::OvlStrukturverzeichnisHoechstens does not hold that count, I report a new finding, ZuVieleEintraege, a single time and read none of the entries. Otherwise the existing entry loop runs unchanged. The walk should still mark the directory faulty so the file is refused, and it still advances p past the block so the end position stays correct. The tool that reports findings switches over the enum and prints the existing unknown-entry message for the new finding as well, because a directory that large cannot hold entries the game knows. I also record Strukturverzeichnisbytes in the result, next to the name directory and Symbolliste sizes. OvlBloeckePruefen gains a strukturverzeichnis flag and a VerzeichnisZuGross outcome, so every caller of it still needs a look.

There are two edge cases. The first is exactly at the bound: a directory of exactly OvlStrukturverzeichnisHoechstens entries must still be read entry by entry, and only one entry more is refused. The second is a count of zero with the check off: min gives 0, nothing is read, and nothing is skipped.

The first test covers versions 4 and 5 with HeaderUnknown5 set. It puts 300 blocks in file type 3 and one in type 0, then walks with the block-count check off. It expects Blockanzahl[3] to be 300, Blockgroessen[3] to be {1}, Blockgroessen[0] to be {2}, Blockgroessen[4] to be empty, and Blockbeginn to equal the file's. The same file walked with default checks must still fail with OvlPruefung::Blockanzahl. The second test builds directories of the bound and the bound plus one, with entries of kind 9 so that every entry read is a finding. At the bound it expects one UnbekannterEintrag per entry, and above it exactly one ZuVieleEintraege. In both cases VerzeichnisFehlerhaft must be set and the walk's end must equal the file's end.